The list tests keep a private helper that drags a grid's vertical scroll bar to a position and lets it go, as a user does. Other test suites now need the same gesture. The log-access form's list, for one, is being reworked in how its rows are read and sorted, and its tests should drive the scroll bar the same way. Copying the helper into each suite would let the copies drift apart. The drag should be available as a shared test helper, and the list tests should use it instead of their own copy, with no change in what they check.

Today the `Lista` fixture has a static member, `arrasta`, that takes a `QScrollBar*` and a position. It calls `setSliderDown(true)`, then `setSliderPosition(posicao)`, then `setSliderDown(false)`. That mimics pressing the slider, dragging it and releasing it, so the grid sees a real drag and not a plain `setValue`. Several tests rely on this. Dragging to the end shows row 250. Dragging to the middle reads the rows there on release. A deep drag into a long list reads at most `DataGrid::LinhasPorPasso` rows in one step. Dragging far from both ends reads at most `2 * kLinhasPorPagina` rows from the estimated value.

The reason to move it is that the gesture is no longer specific to this fixture. The log-access form's select is being rewritten so the server sorts only the key and the needed columns, and its tests are the likely next users of a scroll-bar drag. Because the helper is a static member of a fixture in one test file, no other suite can reach it.

There is already a shared `testsupport` namespace with helpers such as `rowsInView` and `digitaTeclaATecla`, declared in a header and defined in a source file. That is the natural home. I will declare `void arrasta(QScrollBar* barra, int posicao)` there with the same comment, forward-declare `QScrollBar` in the header, and include `<QScrollBar>` in the source so the calls to `setSliderDown` and `setSliderPosition` compile. The body stays exactly as it is, three calls in the same order, so the press/position/release behaviour the grid reacts to does not change. I considered a base fixture or a header-only inline function. A base fixture would couple unrelated suites. An inline function in the header would drag `<QScrollBar>` into every includer. A plain free function fits how the existing helpers are written.

In this file I remove the member and qualify each call as `testsupport::arrasta`. The explicit qualification avoids any chance of name lookup picking something else, and it matches how the file probably already calls `testsupport::rowsInView`. That header should already be included here, but I should confirm it. The calls pass `barra->maximum()`, `barra->maximum() / 2` and `meioDoVao`. These are untouched, so the positions and their boundary cases stay the same: the exact maximum, an integer half, and a computed row past 14000.

Nothing new needs testing, since this is a move without a change in behaviour. The existing list tests are the check. They must still pass with the same expectations: the last row `T250` shows at the end, `barra->value()` equals `maximum()`, the rows in view are loaded, a single deep drag reads no more than one step's rows, and `readingRows()` is false after the middle drag. Once the shared helper exists, the log-access form's tests can use it for their own scroll checks.